The code formatting across the project is inconsistent with the agreed style. Some statements are wrapped well before the configured column limit, and others run past it. In the bitmap description, a short conditional for the row byte width is split over two lines. The codebase should be reformatted so every file matches the project's formatter configuration, which keeps diffs clean and reviews focused on real changes.

In Bitmap::describe, the bmWidthBytes assignment is wrapped onto two lines. The colon is aligned under the question mark. The expression picks dib_->format.stride() when a DIB is attached. Otherwise it rounds bmWidth times bitsPerPixel_ up to a 2-byte boundary, which the comment above it states. That rounding does not change. Only the layout moves, and the expression goes on one line because it fits within the column limit the formatter now enforces.

I'm applying the formatter's output uniformly rather than adjusting this spot by hand. The same pass reflows other files: continuation indents on return expressions, long calls split or joined, and short case labels collapsed onto one line. A hand-edited exception would just be reverted on the next format run. Behaviour should stay identical, so the existing tests only need to build and pass unchanged. No new test is warranted beyond confirming that a formatter check reports no differences.